The Picture helper in the tile-graphics tests frees its bitmap through a hand-written destructor plus deleted copy operations. That is boilerplate that is easy to get wrong when the helper is edited. It should manage the bitmap's lifetime on its own, with the same behaviour: freed exactly once, never copied.

Picture loads a bitmap from media/ in its constructor and stores it in the public raw pointer `bitmap`. The destructor calls destroy_bitmap only when the pointer is non-null, and copy construction and assignment are deleted to avoid a double free. I want rule-of-zero instead: a std::unique_ptr member with destroy_bitmap as its deleter, initialised from `bitmap`. unique_ptr never calls its deleter on a null pointer, so the null guard still holds. Being non-copyable, it implicitly deletes Picture's copies.

I keep `bitmap` as a raw pointer rather than making it the unique_ptr. That way Opaque and every test that reads `bitmap` stay unchanged, with no .get() calls. The catch is declaration order: the owner must be declared after `bitmap` so its initializer reads the loaded value. Picture now also gets an implicit move. A moved-from Picture keeps a non-owning `bitmap`, which is probably harmless here. I still need to confirm that destroy_bitmap converts to void(*)(BITMAP*). The existing tests should keep passing, with no leak or double free.